The client socket reports failures in two inconsistent ways. Open throws ESocketError when the socket or the name lookup cannot be started. SendBytes returns -1 both when the socket would block and when the send failed, and 0 both when not connected and when nothing was sent. Callers cannot distinguish these cases without guessing, and exceptions escape from code that otherwise reports through notifications. Open and SendBytes should return an explicit success-or-failure result carrying the failing API, the error code and the usual "Windows ソケットエラー" text. A would-block send should be an ordinary zero-byte success.

Today Open is void and raises ESocketError through ThrowApiError when GetAddrInfoW or getaddrinfo cannot be started. On Windows, a failed message-window creation throws a bare "ソケットが作成できません". SendBytes overloads its int. A would-block returns -1, and so does a failed send after FailConnection has run. Not being connected returns 0, the same as a count of zero or less. A caller reading -1 cannot tell whether to wait for OnWrite or give up.

I'll make Open return a nodiscard Status and SendBytes return a nodiscard Result<int>, both from platform/status.h. Failures get built by a new ApiFailure(code, api), which produces the same text ThrowApiError already formats. ThrowApiError can then just throw that Status's Text(), so the wording stays in one place. Not being connected becomes a failure with 10057 via a small NotConnected helper. Would-block becomes 0, and OnWrite still follows. On a real send error I don't want FailConnection to raise. I'll build the failure first, fire the eeSend notification through ReportCallError, and close only if the object survived the callback and is still connected. That check matters because a handler may destroy or close the socket, so Windows uses Alive and POSIX uses the weak token. The window creation failure on Windows becomes a Status naming CreateWindowExW with GetLastError's code, keeping its old message.

Every implementation has to follow the new signatures: Win32, POSIX and the test fake. The fake gains an openFailure hook and returns the failure instead of throwing when failSends is set. Callers of Open and SendBytes, such as the SMTP client, probably need updating too, since the results are nodiscard. Tests should pin down a few things. Would-block yields 0 and later OnWrite. A send on a closed socket fails with code 10057. A failed send reports eeSend, closes the connection, and returns a failure whose What() is "send". An Open failure surfaces as a Status rather than an exception.